Two things go wrong when the app talks to the device. Firmware gates compare the major and minor parts separately, so 0.1 is treated like 1.1 and gets full refresh, while 2.0 is treated as older than 1.2 and loses the 1.2-gated feature. Also, reading a relay's mode moves it with more than one record write. Versions should order as whole (major, minor) pairs, and the move should take a single write.

Today the firmware checks behind what the test table calls built, fullRefresh and userRefresh look at major and minor on their own instead of as one ordered pair. That gives wrong answers near the edges. A {0, 1} device gets full refresh because its minor is high enough. A {2, 0} device misses the 1.2-gated "built" feature because its minor 0 is below 2. The fix is to compare (major, minor) lexicographically in every gate. Patching each gate with its own special case is the wrong way, because the same bug also shows up in the key-fob silent-alarm law. The expected table then becomes monotonic. 0.0, 0.1, 0.9 and 1.0 get nothing. 1.1 gets both refreshes. 1.2, 2.0, 2.1 and 2.2 get everything. I am adding 0.9 and 2.1 so that a high minor under a low major, and a low minor under a higher major, are both pinned.

The relay-mode case is separate. Reading kcMode, as the view does, moves the relay into another partition and sets zoneType 2 for mode 3. The counter currently allows any number of writes of one or more. The partition and the zone type should go out together in one record write, so the test should require exactly one write. I still need to check where the move and the zone-type change each trigger a save, and probably merge them into one.